StrBuffer misbehaves at the edges of its size range. Moving the shared position far backwards or forwards (skip, skipBack, seek, seekFromEnd with negative or huge values) does not reliably stop at the start or at the end of the longest text. Appends and writes whose total size passes 32 bits can wrap to a small size and then copy past the storage. Some operations leave the text unterminated, so cStr has to write even though other threads may be reading. Every such request should be bounded, leave the text unchanged when too large, and always keep the terminator.

Today StrBuffer keeps a 32-bit length and capacity, but the sizes it computes come from callers' counts and offsets. appendHex multiplies an item count by 16 or 2 units, appendChars and prepend add a caller's count to the length, and write adds a byte count to the position. None of these is checked against a ceiling. A product or sum that passes 32 bits wraps to something small, the buffer reserves that, and the copy that follows runs past the storage. Position moves take signed 64-bit arguments and can go below zero or far past anything the buffer could hold. A later write then reserves enough to reach that position, or fails in odd ways. Several length changes also update length_ without writing a terminator, so cStr has to terminate lazily, which is a write during what should be a read.

My plan is to give the class one ceiling, kMaxLength = 0x7FFFFFFE units, so a full buffer's bytes plus a terminator still count in 32 bits. Growth then goes through one check, roomFor, which takes a 64-bit total and answers false without changing anything when the total passes the ceiling. roomKeeping handles sources that may lie inside the buffer itself, since a reallocation moves them. I prefer this to patching each call site with its own overflow test. The call sites differ, and a single wide-arithmetic gate is easier to audit. Every length change will go through putLength, which also writes the terminator. setLength will clamp to the smaller of capacity and kMaxLength, and appendChar will refuse to grow past the ceiling. Positions will be clamped to the range from 0 to kMaxLength*2, since the position is counted in bytes.

Some edge cases need care. INT64_MIN passed to skip must not be negated. INT64_MAX passed to skipBack must clamp to zero, not wrap. A negative skipBack moves forward. seekFromEnd with a negative offset stops at the end rather than moving past it. A write after clamping to zero must reserve only what it writes, not anything tied to the earlier request.

To make the tests tidier, I am replacing the local Releaser deleter and the unique_ptr aliases with s::base::Held. It probably does the same job of giving pooled objects back at scope end. Whether its get() and operator-> match what the tests use still needs a check. The companion array change already guards counts past 32 bits in append, insert and setRange, and its tests follow the same pattern.

The position test should run each move from position 4 on "abcd" and check both the returned and the stored position. The cases are skipBack past the start, skipBack(INT64_MAX), negative skip, negative skipBack (giving 6), skip(INT64_MIN), seek(-1), a seek of 2^40 and skip(INT64_MAX) (both giving kLast), seekFromEnd(100) (giving 0) and seekFromEnd(-5) (giving 8). It should then write "Z" after clamping to the start, expect "Zbcd", and expect capacity to stay under 1000.

The oversize test should build "abc" and try appendHex of 2^29 wide items and 2^31 narrow bytes, appendChars and prepend with INT32_MAX, and a 100-byte write two bytes before the end limit. The appends still return the buffer. The write returns false and reports 0 bytes. In every case the text and capacity must stay the same. A third test should apply the length-changing operations to a 32-unit text: clear then append, appendChar, prepend and appendAscii, then keepRange, trimRight, replace, a shorter setLength, fromUtf8, assigning a number, and write. After each it should check the content, that data()[length()] is zero, and that cStr through a const reference gives the same text.